A report layout comes from a user's report folder, and today one badly made or hostile layout can take the whole server down during prepare. A memo holding megabytes of text, a band repeated without end, or subreports nested inside each other keep producing pages, objects and memory with no bound. Prepare should stop with a clear error once a report grows past sensible limits on pages, objects and memory, and those limits should be configurable. Very long texts should still print across pages at a reasonable cost. Separately, labels whose text is cut at the box edge should be reported as a warning.

Right now `Engine::build` evaluates a memo or rich-text object into `it.text` and, for `Stretch::Actual`, asks `text_.measureHeight` for the height of the whole text. `startPage` opens pages with no bound. `printSubreports` refuses a subreport only when it leads back to a page already in `subPages_`, so a chain of distinct nested layouts can go arbitrarily deep. Nothing counts what a prepare has produced, so a layout only has to be big or repetitive to exhaust memory or time.

I want one place that accounts for growth: `Engine::charge(objects, bytes)`. It adds to counters kept on the `Report` and throws `Error` when they pass the configured object count or megabytes. The counters live on the report, not on the engine, because the limit covers the pages prepared before as well. Whether they are reset when `pages_` is cleared still needs a look. I charge each built instance for itself and its items, and each evaluated text for its byte size, right after evaluation and before any measuring. A huge expression result then fails early instead of first being laid out. The page limit goes into `startPage`. A page cap alone would not be enough: a few pages can hold a million objects or a giant string, so all three limits are needed.

The expensive part of a long memo is measuring. For an actual-height memo I pass a measuring cap. If some other `shiftDown` object in the band sits at or below the memo's bottom edge (`o.top >= e.top + e.height - 0.01`), the full height matters, because those objects move down with it, and the cap is infinity. Otherwise 2 × `paperHeight` is plenty, since a memo taller than a page is split anyway and each part is measured on its own page. The split code should also stop copying the remaining tail for every page and keep an offset into the text instead.

That offset brings an edge case. Measuring validates UTF-8 inside `setUp`, so on invalid input the byte offsets returned by fitting would refer to the repaired string, not the stored one. I therefore run `makeValidUtf8` on the text once, right after charging, so that the cut positions hold for `it.text` itself. Subreport nesting gets a fixed depth of 32. Deeper ones are skipped with a warning that names the element, in the same way the existing cycle check warns and continues.

While I am in `build`, objects that are not auto-width go through `noteClippedLabel`. It skips stretched or empty items and uses cheap tests first: if the text's byte count × 1.1 em fits the inner width, or the inner height allows two lines at 1.3 em, there is nothing to check. Only then does it call `text_.labelFit`. Names are collected without duplicates, and at the end of `run` one warning lists up to five of them, plus "and N more".

Tests should pin down several things. Exceeding the page limit throws "The report is larger than N pages", and the object and byte limits throw their own messages. A multi-megabyte memo still prints over many pages with correct text on each. A memo with invalid UTF-8 splits at valid boundaries. A chain of more than 32 nested subreports prints down to the limit and warns. A memo with a `shiftDown` object under it still pushes that object by its full height. A clipped label produces the single summary warning, and the list is truncated after five names.